The render command breaks down at the edges. A render whose sample data passes 4 GiB cannot be stored in a plain WAV, whose RIFF sizes are 32 bits. An infinite sample becomes the peak and counts as clipped, while NaN samples are not counted at all. Unanswered message boxes and user-script problems appear only as warnings after the render ends, and nothing can fail on them. Questions that modules ask while closing never reach the user log. I want large renders to produce valid files. I want the summary to count NaN and infinite samples. I want these problems reported as they happen. And I want a `--strict` option that makes a CI run fail on them.

Today `cmd_render` always picks `SF_FORMAT_WAV` and adds the subtype chosen from the format string. The RIFF header keeps sizes in 32 bits, so a long multichannel float render can overflow it. The patch's sample clock is 32 bits, so the longest render is about 2^31 samples. In stereo floats that is around 16 GiB, well past the limit. I'll work out the data size up front from `run->total_samples()`, the channel count and bytes per sample (2, 3 or 4), all in `uint64_t` so the product can't wrap. A small function, `wav_container_for`, turns that size into WAV or RF64. I'm keeping it separate so a test can check the boundary without writing gigabytes. The threshold is `0xFFFFFFFF - 4096`, which leaves room for libsndfile's header with its fact and peak chunks. A plain WAV stays the default for everything below it, so nothing changes for ordinary renders. One thing to note: `float_format` compares the whole format word against WAV|FLOAT. An RF64 float file therefore skips `extend_float_format_chunk`, which is probably right, since that function rewrites a WAV chunk layout.

Today the statistics loop does `if (a > peak) peak = a` and `if (a > 1.0f) ++clipped`. An infinity wins the peak, which makes the dBFS figure meaningless, and it also counts as clipped. A NaN fails both comparisons and disappears without a trace. I'll count non-finite samples separately. Only finite samples may raise the peak, and only finite ones above 1.0 count as clipped. The summary line gains a field for NaN or infinite samples, so a patch that blew up is obvious from the summary line.

User-script problems are now printed in a loop over `run->user_problems()` after rendering. Unanswered message boxes get no report at all. I want both to appear as they happen, so `PatchRun` takes a report callback. The callback prints one prefixed line and counts it. Because a progress bar may be on screen, it first clears the line when `drawn` is set. That means `drawn` has to be declared before `PatchRun` is constructed, so the lambda can capture it. The panel command builds a `PatchRun` too and needs its own callback with its own prefix. The old loop at the end goes away.

Ordering also matters. `PatchRun` closes its host in the destructor, so a module that asks about unsaved changes on close does it after the user log has been written. I'll give `PatchRun` an explicit `close()` that the destructor also calls. Then `cmd_render` can close the run after saving the patch and write the user log afterwards. The host's close should then be harmless to call twice, and that still needs a look.

With `--strict`, any reported line makes the exit status 1. The check happens after the outputs and summary are written, so the files are still there to inspect. Status 2 stays reserved for real failures that leave no output. The header comment on `cmd_render` and `RenderOptions` need updating to match.

Tests should pin down these things. `wav_container_for` must return WAV exactly at the limit and RF64 one byte past it. It must return RF64 for the longest stereo float render. libsndfile must accept RF64|FLOAT through `sf_format_check`. A patch whose output holds infinity should show it in the NaN/infinite count, not in the peak or the clipped count. Finally, `--strict` should return 1 when a box goes unanswered and 0 otherwise.